Lossy H.264/H.265 output defaults to a constant rate factor of 18, which loses more detail than we want, so the default should be 16. The documentation of the audio span is also vague. It should say precisely which source packets are copied, that they are otherwise unchanged, and what the default span covers.

Today an `OutputOptions::crf` of -1 stands for a constant rate factor of 18 when encoding H.264/H.265. A lower factor means higher quality, and 18 gives up more detail than we want for a processing tool. So the default becomes 16. The comment on `crf` must change, and so must whatever code turns -1 into the real value, probably in the encoder setup that reads `OutputOptions`. A test should check that an unset crf reaches the encoder as 16, and that an explicit value, including 18, still passes through as given.

The `AudioSpan` comment says packets "whose time lies in [from, to)", which leaves open whether a packet that overlaps `from` counts. The rule I want is that a packet is selected by its start time. I will state that, and also that the packets are shifted by `shift` but otherwise not re-encoded or trimmed. I will also note that the default `from` (int64 min), together with `to`, covers the whole stream. The copying code needs a look to confirm it tests the start time against a half-open interval. A test should show that a packet starting exactly at `to` is left out and one starting at `from` is kept.